When the settings file holds a remembered task index below -1, for example OppgIndx2 = -3, the value is kept as it is. The program never writes such a value, and it names no task label. Reading the file should treat any index below -1 as "none" (-1), so the menu's next-task logic never sees it.

Today Settings::read checks each of the four oppgIndx values only from above: anything over 4 becomes 0, and -1 through 4 pass. A negative value below -1 is left untouched. The existing comment near the Klokke_Interval and SisteTema checks already says that values the program never writes get the defaults' meaning, so this gap is the same kind of problem. I map values below -1 to -1 and not to 0, because -1 already means no remembered task. Picking 0 would invent a choice the user never made. I keep -1 and 4 unchanged, and above 4 still becomes 0.

The header comment describing read needs the new rule spelled out. Tests should pin down that "OppgIndx2 = -3" reads back as -1. A main-menu next-task case starting from -3 should also behave sensibly; a new row expects QList{0, -1, -1, -1}.